The CDDB client tests use a fixed 250 ms wait for the loopback server. Under ThreadSanitizer the server takes longer to build a long reply, so these tests can time out and fail for no real reason. The wait should grow with the sanitizer's slowdown while staying short in normal builds.

At present kShortWaitMs is a constexpr 250. The tests use it to keep their failure paths fast, and the comment assumes the loopback server answers in microseconds. That holds in normal builds. Under ThreadSanitizer, though, building a long reply takes the server noticeably longer, so a test that expects a real answer can run past 250 ms and fail on timing alone. I want the wait scaled rather than raised for every build, so that ordinary runs of the failure paths stay quick. I'll pull in the shared time-scale helper from fixtures and set the constant to fixtures::ScaledMs(250). That call is probably not usable in a constant expression, so the constant drops from constexpr to a plain const int. Any test that needs it as a compile-time value still needs a check.

The comment should say why the scale is there, or someone may later "simplify" it back. The sanitizer work elsewhere, such as the atomic flag in the frame test and routing worker reports through the messenger, is separate and needs nothing from this file. Success means these tests pass under ThreadSanitizer while the unsanitized runs stay about as fast as they are now.